The multiplexer session never notices when the module stops answering. Its keep-alive Test goes unanswered without consequence, and a close-down (CLD) command sent by the module itself is ignored. The session should end in both cases, so that a dead or restarted module is given up and the ports can seek it anew.

Today SendTestFrame sets WaitingTestResponse and stamps test_sent_ when it sends a Test command. Nothing ever acts on a missing answer, so the session runs on against a silent module. In ProcessMCC there is a case for PSC but none for CLD, so a module whose firmware restarts and closes down is not answered, and the session stays up. For CLD I answer with SendCLDFrame(false), set closed_by_module_ and return false, which is the same path as the module's DISC of DLC 0. The test should expect exit -12, the answer frame, a closed DLC and the warning text. I break out unless it is a command.

For the keep-alive, a plain deadline from test_sent_ is unfair. The Test can sit behind a lot of queued data. So when the Test is sent I note test_answer_left_ = TestAnswerMs, and I record test_ends_at_ = link_written_ once SendControl has queued it. KeepAlive then counts test_answer_left_ down only after HasLeft(test_ends_at_) is true. When it reaches zero it logs an error and exits with -13. NextWakeMs has to wake for that remaining time. A test should pin down three things: answered rounds keep the session, silence ends it with -13, and the released-DLC drain test now needs the module to answer the Tests.